The application tests reach into internal state through setters, such as marking a demo as playing, forcing screen-saver mode, flagging the window as being in the main loop, or asking for a 3D check. They skip the paths a real run takes, so they can pass while the real command-line and main-loop code is broken. The tests should drive the application the way a user or the platform would: command-line parameters, entering the main loop, and the auto-3D setting. Once they do, the setter-only back doors can go.

Right now these startup and screen-saver tests set up their conditions directly. They call `Demo().SetPlaying(true)`, `Lifecycle().SetScreenSaverMode(screenSaver)`, `WindowState().SetInMainLoop(true)` and `Screen().SetCheck3D(true)`. These writes bypass the code that parses parameters and starts the loop. A test that the unusable-demo start ends with its message proves nothing about what `-play` does. The screen-saver tests never show that `-screensaver` really switches off single-instance handling or hides the cursor.

I'll replace each setter with the public entry point. `HandleCmdLineParam("-play", "")` and `HandleCmdLineParam("-screensaver", "")` go in before `Initialize()`. For the loop, `WindowState().EnterMainLoop(TimeGetTime())` takes a start time, which probably seeds the timing state the loop would otherwise set up. The capability test switches to `SetAuto3D(true)`, which I take to be the setting a user or config would change, rather than an internal check flag.

In the second-copy test, the old code passed `screenSaver` straight through, false included. The command-line route has no "off" form, so I only pass the parameter when `screenSaver` is true. The non-screen-saver case then relies on the default, which is the real default anyway. The assertions stay as they are: a fatal exit for an unusable demo, no fatal exit for a second copy that is a screen saver, cursor number 11 and single instance off in screen-saver mode, and the cached capability outcome. They now pin down the behaviour of the real paths. The sibling test files need the same treatment, and they probably need fuller setup where a setter used to fake state, such as writing a real demo file and opening it.